The object benchmarks carry their own private pseudo-random generator: a small linear congruential struct with a `next` and a `below` helper. Other benchmarks need the same kind of deterministic point and angle generation, and each copy can drift from the others. I want these benchmarks to draw on one shared generator for the benchmark suite instead of a file-local copy. Every seeded sequence should stay exactly as it is now, so the object layouts, query centres, origins and hit-test rays are unchanged. That keeps results comparable with earlier runs.

Right now the file defines `local_generator` with a single `uint32 seed` member. `next` advances the seed as `seed * 1664525u + 1013904223u` and returns `seed >> 8`. `below(n)` reduces `next()` modulo `n`. `layout_point` takes a pointer to one of these. `start_battle`, `BM_objects_in_circle`, `BM_nearest_obstruction`, `BM_object_tick`, `BM_new_delete_object` and `BM_object_hit_model` each build one by aggregate initialisation with a fixed seed: 0x0B1E, 0xC12C, 0x5A75, 0x7153, 0xDE1E and 0x4117. Every generated input in these benchmarks comes from that struct.

The problem is duplication, not behaviour. A generator this small gets copied into every benchmark file that needs random placement, and the copies can quietly diverge in their constants, shift or range reduction. I intend to depend on a shared benchmark generator header and delete the local struct. The rest of the file keeps its shape: `layout_point` just takes the shared type, and each call site swaps the type name while keeping its seed literal. That is the same consolidation being done elsewhere, where geometry and model loading move onto common helpers for fetching a block and reporting a bad field.

The edge case that matters is output equivalence. The benchmarks are only comparable over time if the shared generator reproduces the same recurrence, the same `>> 8`, and the same `below` reduction. I still need to check the shared header against the local struct on all of these points. Its first member must also be the seed, so that `{0x0B1Eu}`-style brace initialisation still sets it. If the shared type gained a constructor or reordered its members, these initialisers would fail to compile or would seed the wrong field. `below` also assumes `n` is positive. The callers' ranges are set inside `layout_point` and the other call sites, and nothing about them changes here.

I considered keeping the local struct and only aliasing the name. That would leave two definitions to keep in sync, which defeats the purpose. I also considered giving `layout_point` a template parameter. That adds generality nobody needs when one shared type will serve every benchmark. The file also needs the new include, placed in alphabetical order with the other headers. Any other benchmark file that has its own copy probably wants the same treatment, but those files still need a look.

For verification, a simple check is that the shared generator, seeded with the same values, yields the same first few outputs of `next` and `below` as the old recurrence. That check pins the layouts in place. Beyond that, the benchmarks should build and run, and object counts and query behaviour should be indistinguishable from before.